Moving images to another folder does not clean up their similar-image groups. When a move takes images out of a group and leaves only one image behind (or only rejects), that leftover group stays in the catalog as a "group" of one, which trashing the same images would not leave. I want a move to leave groups in the same state a trash would: a group reduced to one image is dissolved, a group that still has two or more keeps them, and a copy leaves all groups untouched. Otherwise users see stale single-image groups after reorganising files.

Today `performTaskWithName` runs in a child context. For each image that lands during a move it calls `child->deleteObject(image)`, then saves the child context, then, if there is one, runs `cleanUndoStack` on the main thread. Nothing looks at the group each deleted image belonged to. Any group-membership bookkeeping after the delete is probably only whatever the model does on its own, and that does not include dissolving a group that drops to one member. The trash path already applies that rule, probably through `KTImageDecisions::validateUpdatedGroups`. So the move needs to feed the affected groups into the same validation instead of having its own copy of the rule.

The plan is to record each group's object ID before its image is deleted. This happens only for a move and only when the outcome is Landed, because copies and failed or cancelled items must leave groups alone. After the child saves, I hop to the main thread once. There I resolve the IDs in `mainContext`, dedupe them into a `QSet`, and call `validateUpdatedGroups`. IDs are safer than pointers here because the child context is going away and the main context owns the live objects. The lambda has to capture `mainContext` for this. The validation has to run before `cleanUndoStack`, so I fold both into one `runOnMainSync`, which keeps the ordering clear. I skip the validation when no group was touched. A group whose ID no longer resolves is simply left out.

The test builds two three-image groups. A copy of two images from the first must leave it at three. A move of two from the first and one from the second should delete the first group, leave the remaining image with no group, and keep the second group with its two remaining images. The test waits for the move to finish and for the undo-stack clearing count, so the main-thread work has completed before it asserts.